The patient history window's grid has no accessible name. A screen reader user who lands on it hears nothing that says what it is, because the grid has no caption of its own. It should be announced as "Histórico do Paciente", the window's title. The accessibility test that checks each window's named controls should cover this window too.

TfrmHistorico sets its object name and the window title "Histórico do Paciente", then builds its grid in MontaGrade. Nothing labels grdHistorico, so assistive technology reaches an unnamed table. Other windows get names from label text or explicit captions. This grid fills the window and has no label beside it, so the only sensible name is the window's own title. I will set grdHistorico's accessible name from windowTitle() right after MontaGrade in the constructor. Reusing the title avoids duplicating the string. I will add a short comment explaining why the grid borrows the window's name.

In TstAcessibilidade::entradasDasJanelas I add an entry that constructs TfrmHistorico and expects grdHistorico to be named "Histórico do Paciente". The constructor needs a transaction, a patient code, a column list and one more argument. I will pass transacao, code 1, Ficha::historico(config::LinhaConfig{}) for the columns, and an empty final argument. That means including db/ConfigRelatorios.h and reports/TfrmHistorico.h. I still need to check that building the grid with patient 1 and an empty extra argument works against the test database. The test pins the exact string, so a retitled window would show up as a failure.